Links opened by the vorn_ble backend have to be wrapped in an adapter before vorn_core's report link worker accepts them. That also means keeping a second error conversion in sync. Backend links should go straight into the worker, with one link interface and one error type shared by both sides.

Today vorn_ble declares its own abstract GattLink, and start_link_worker wants vorn_core's links. So every caller, including this air test against a real board, wraps each opened link in vorn_ble::core_link. The BleError that vorn_ble::message takes is also passed through to_core_error only to borrow vorn_core's wording. That makes two interfaces and two error shapes that must agree. I am making vorn_ble's GattLink an alias of vorn_core::ble::GattLink. Wrapping in one more place would keep the duplication. The backend's links are then vorn_core's, and the adapter header and its include can go.

In this test the write and notify links move straight into start_link_worker, and everything else stays the same. The test still has to see the Handshake event within 5s, so it checks that unwrapped backend links still drive the worker end to end. The BlueZ mock test needs the same change. The error test's to_core_error round-trip checks go away. Other users of core_link or to_core_error elsewhere still need a look.